Job log paths are built in several places today, each with its own timestamp helper: the tools log in the temporary folder and the install log under the game's user\logs folder. The copies can drift apart and make files depend on the headless entry point. The install and tools logs should be named one way everywhere, in one place, with the tests still holding that naming.

Right now the files job has FilesJobLog, which builds game_folder\user\logs\install-<stamp>.log and pulls LocalTimeStamp from main_headless.h. The headless code has its own InstallLog, which builds the same path, and its own TempFolder built on GetTempPathW for the Tolvarin-tools log. The GUI builds the tools log a third way, with fs::temp_directory_path. Setup::NewLogPath calls setup::Timestamp directly. So one naming rule lives in four places, and the GUI files include main_headless.h only to reach a timestamp.

I want one small module, job_logs, that offers LocalTimeStamp, InstallLogPath and ToolsLogPath, and every caller should use it. I'd rather not keep FilesJobLog as the shared home, because the tools log is not a files job. The test for the files job switches to InstallLogPath and should still check three things: the log's parent folder is game/user/logs, the filename starts with "install-", and the extension is ".log". The timestamp test should still match the 17-character stamp format.